The header comments for the system path holder still give result codes as bare numbers, such as "result 5" and "5 for the null text". A reader has to look up the enum to know what is meant. The comments should name the codes as callers see them.

The header comment says a path that cannot be held is "result 5", and the SetFromPathText comment says "5 for the null text as well". The functions return eResultCode, so a caller compares against the named value, and the reader has to map 5 to eNoMemory by hand. Bare numbers in prose also go stale if the enum is ever renumbered. The same wording shows up across the project: CreateFolder's 24, CopyFolderRecursive's 6 and 1, GetCurrentFolder's 19. I am writing the names into each of those comments so they all read the same way.

Code behaviour does not change. Only comments change, so nothing new needs a test, and the existing build is the check. The longer names push some comment lines past the usual width, so I rewrap those paragraphs instead of leaving ragged lines. MakeFSRef returns a plain int32_t, and its 0 and 1 probably do not map to codes in the same way. I will replace only its 5 and leave the other numbers as they are.